When the trailing-edge arc's centre lies just beyond the last body centre (about 5e-5 away), the mean camber line currently collapses the coincident pair the wrong way. The curve should end exactly at the trailing-edge arc's centre, not at the inner body centre, so the camber reaches the true trailing edge.

The existing test builds a curve from sides A and B and checks that coincident centres collapse before the filter, with the trace going from "ng = 11" to "final ng = 10". That covers the merge count but not which of the two near-identical points survives. With a TE circle whose centre sits at 10.00005 on x, just past the last body centre, the pair falls inside the collapse tolerance. The merge probably keeps the first point of the pair, so the curve stops short of the real trailing edge.

I want the collapse to keep the outer point, the curve's endpoint, whenever one of the pair is the last centre. The count should still end at 10. The test should build a CCircle at teAt, pass it as the end arc to CNurbCurve, assert IsValid, and check the "final ng = 10" trace. It should then confirm through EndsOf that the end matches teAt in x and y within 1e-9.